The Debit Statements window (and the Vehicle Responses window) always shows its banner picture, even on short screens. There the banner pushes the lower controls off the bottom of the display. The Vehicle Enquiries screen already drops its banner when the screen is too low. These two windows should behave the same way, so that everything stays reachable on small displays.

Today frmDEB::BuildWindow and frmVQ7::BuildWindow call MakeScreenBanner with only the window, the name "picBanner", the title and ResponseBannerLook(). frmVQ3 also passes a screen height, which is how it decides whether to hide its banner. frmVQ3 takes that height from its own EnquiryScreenSeams struct. The statement and response screens are built from RecordScreenTools, which already carries ChooseEnquirer. Rather than keep two parallel seam structs, I'll give RecordScreenTools a ScreenHeight and move frmVQ3 onto RecordScreenTools too. Its chooser, makeQuestions and makeProgress become ChooseEnquirer, MakeImportQuestions and MakeImportProgress. Then all three screens pass m_tools.ScreenHeight to MakeScreenBanner. The frmVQ3 test fixture has to switch to building RecordScreenTools with ScreenHeight 1080.

A zero height should mean "use the window's own screen". That keeps the existing callers and real use unchanged, so the statement fixture defaults its screenHeight to 0. A test should pin the boundary exactly. At 729 picBanner is hidden; at 730 it is shown. I'll open the statement window twice in one test, so the second Open must replace the window cleanly. The response screen gets the same test through its Reopen helper. I should still check how MakeScreenBanner treats the passed height against its threshold, so that 730 is the first height that keeps the banner.